Numbers typed with a thousands separator, such as a belt code written with a grouping mark, are not read correctly today, because the calculation knows only the decimal separator. The command-line run and the web page should both accept the locale's grouping separator, so that entries are read as the user wrote them.

Today cli::run takes only a decimalSeparator, and the separator travels from there through calculate into computeSteppingResolution and computeCentreDistance, and directly into exactDistanceLine, and finally to entryValueOf and parseEntryValue. Nothing along that path knows which character groups thousands, so the parser cannot tell a grouping mark from a stray character. The fix is to give parseEntryValue a groupSeparator and pass it the whole way down. Each layer gets one more string_view parameter placed right after the decimal one. I prefer that to a global locale setting, because the web build calls the calculation directly with separators the page supplies, and an explicit argument keeps both callers honest.

In the header, run's signature gains groupSeparator before the listener, so every caller of run has to change, probably main and the CLI tests. Tests should pin down that a grouped entry parses to the same value as an ungrouped one. They should also check that an empty or identical group separator does not break decimal parsing.